Shrinking pictures with the box scaler is slower than it should be, and the narrow path is the worst case: there each output pixel averages only a few source rows. The work goes into wide 32- and 64-bit arithmetic and into byte-at-a-time row loops that the compiler cannot spread across vector lanes. That time adds up on every frame of a movie job. I want this path to run substantially faster, and to make use of 256-bit vectors on processors that have them while still running everywhere else. The output must stay bit-for-bit identical to what the scaler produces today.

Today, when an output row draws on no more than kNarrowSumRows source rows, ScalePicture adds those rows into the uint16_t narrowSums buffer one row at a time. Each row gets its own loop: it copies the first row and adds each later row in turn. writeRow then runs slidingSums over that buffer, which widens every window of window pixels into the uint32_t sliding vector. With reciprocals in use, each sum is multiplied by a 64-bit reciprocal and shifted right by 32. Those wide products and the repeated passes over the row are what keep the inner loop from vectorising well.

The idea is to keep the narrow path in 16 bits from start to finish. A window of n = rowCount * window pixels sums to at most 255 n, and that fits in 16 bits while n is at most 257. For each such n, I can replace the division by a 16-bit multiply, a high-half take and a further shift. I won't derive the magic number analytically. Instead I try each shift in turn, take the rounded-up multiplier, and check it against plain integer division for every sum from 0 to 255 n. This exhaustive check is what lets me promise the exact integers the current code gives, rather than an approximation. When no multiplier fits in 16 bits, or n is 0 or 1, the multiplier stays 0, and writeRow falls through to the existing sliding-sum and reciprocal code unchanged. The search costs up to a few tens of thousands of comparisons per shift, so I cache the result per n in a thread_local table.

For the byte loops, I first considered building with AVX2 everywhere, but that would shut out older processors. target_clones with "avx2" and "default", behind an x86-64 and __has_attribute guard, lets the loader pick the right version. The row summing becomes one SumRows call for the first up to three rows, then AddRows calls for two rows at a time. Fewer passes over the column buffer mean fewer loads and stores. SlideAverages is templated on the window, so the inner sum unrolls, and a switch dispatches to it. Anything beyond 3 maps to 4, and I still need to confirm that window never exceeds 4 whenever slidingLength is positive.

The averages land in a byte vector that runs parallel to the row. Copying the inner columns out as four-byte memcpys is cheaper than three separate stores. The fourth byte spills into the next pixel's first byte and gets overwritten straight after. The last inner pixel is copied three bytes on its own, so nothing goes past the end of target. I size averages one byte beyond slidingLength as a margin for the four-byte reads. The edge columns outside innerFirst to innerEnd have their own widths, so there I sum directly in 32 bits and apply the existing reciprocal indexed by rowCount times columns.count[j], just as the old code does. The new path only applies when the column type is uint16_t, which I check with if constexpr, and only when useReciprocals holds. The wide path stays as it is.

Otherwise the callers need nothing new. The rowCount == 0 case keeps its zero fill and skips SumRows. DivisorFor(0) finds no divisor, so that row goes the old way.

A test should scale many source and target widths and heights, covering every rowCount up to kNarrowSumRows and windows 1 to 4. It should compare each output byte against a straightforward reference average, including edge columns and the last inner pixel. Ideally it runs on both the AVX2 and the default clone. A separate check that FindDivisor matches division for every n up to 257 would pin the exactness claim down directly.